The stored-query test fixture carries its own copy of per-engine setup and cleanup: it requires the engine, creates the app root, connects the checking session, drops leftover tables, de-initialises the framework on teardown, and keeps its own root and session members. The shared application-engine test fixture already does most of this. The duplication means fixes to the common lifecycle don't reach these tests. I want the stored-query tests to reuse the shared fixture's lifecycle. They should keep their own table list, including the definition tables, and keep their Firebird-specific single-script drop.

Right now StoredQueryTest derives from EngineTest. SetUp reads the EngineContext from GetParam, applies CORBEL_REQUIRE_ENGINE, emplaces root_, connects db_ and drops tables. TearDown bails out if root_ is empty, otherwise calls DeInitCorbel and drops tables again. DropTables builds "DROP TABLE" statements for root_->item, root_->note and each entry of kDefinitionTables. On Firebird it joins them into one isql script, because isql carries on past a missing table. On other engines it runs them one by one. AppEngineTest already has root_, db_, a virtual Tables() returning item and note, and a DropTables that executes a drop per table. It presumably also has the same setup and teardown, though I should confirm it de-initialises the framework as this TearDown does.

My plan is to derive from AppEngineTest and start SetUp with AppEngineTest::SetUp(). Then I return early if Ready() is false, since a skipped engine leaves root_ empty and the file writes would dereference it. I'll drop the local TearDown and the root_ and db_ members. I'll override Tables() to add kDefinitionTables after item and note, so the base ordering is kept. The Firebird batching can't be expressed through Tables() alone, so the base DropTables must become virtual. That change is in the other file. My override delegates to the base for non-Firebird engines and builds the joined script from Tables() for Firebird. This keeps one source of truth for which tables exist.

The edge cases are the skipped-engine path, where Ready() must guard everything after the base SetUp, and making sure the base teardown calls the virtual DropTables so the Firebird override actually runs. Tests should confirm that every parameterised engine still starts on a clean database, that definition tables are gone between cases, and that unavailable engines skip cleanly rather than crash.